The Enter-key rules for the header fields are handled by an object that looks up widgets by name across the whole main window. That ties it to the main window and makes it hard to build or test on its own. It should work only with the description page it serves. Some of the main window's own controls and some Settings page controls (radio buttons, the code-page combo, the zip check box, the save-folder edit) use the same rule: Enter moves focus on. They must keep that behaviour, and a test should guard it.

Right now the rules object takes the main window and watches a fixed list of widget names. Its plain-Enter list mixes description page fields with controls that live elsewhere: RadioButton1, RadioButton2, ComboBox2 and ChBZip in the window itself, and RadioButton3 to RadioButton6 and E_Dir_To_Save on the Settings page. I want the rules to take the description page's Ui struct, the dialogs, the platform and the folders, and to hold the page's widgets directly instead of searching for names. Once I do that, the controls outside the description page are no longer watched, and Enter on them would just stay put. The main window has to wire up those controls itself when it sets up the field rules. The existing tests only press Enter in description page fields, so nothing would catch that regression.

The new test goes through pairs of page index and control name. For each one it selects that page of PageControl1, presses Enter on the control, and checks that some widget has focus and that it is not the control. Selecting the page first matters, because focus cannot land on a widget inside a hidden tab, and without it the check would fail for the wrong reason. I check only that focus moved away, not where it went. The exact tab order of these controls is not what the refactor is about, and pinning it would make the test fragile. The cases cover the first page and the third page, index 2.

While I'm in these tests, several test files repeat the same action(...)->trigger() call for Act_GetFile, and one keeps its own local trigger helper. I'll switch them all to a single shared helper, presumably in the common test support, and drop the local copy in the status test. The shift-rule list also named ComboBox2, so the Shift+Up/Down handling for that combo probably still needs a look once it leaves the rules object.